Reading a large INI file is slow because every read of a value, section or section list parses the whole file from disk again. Repeated reads of an unchanged file should parse it only once. A value changed on disk, by this program or by another, must still be seen by the very next read. Concurrent writers of different keys must not lose each other's values.

Today IniFile holds only its path, and load() reads the whole file and parses it every time. readValue, readSection and sectionNames all go through load(). So a loop that reads many keys from a big profile parses it once per key. The design choice that nothing is cached is deliberate: a value written elsewhere must be visible to the next reader. I want to keep that guarantee while skipping the parse when the file is provably unchanged. I will key a kept parsed document on the file's identity: device and inode, size, and modification time to the nanosecond. I will use platform::fileIdentity for this. A plain modification time alone is not enough. An atomic replace changes the inode, and an in-place rewrite may keep it. The kept document sits behind a shared_ptr so that copies of an IniFile share it, with a mutex guarding it.

There are edge cases. I only keep a document if the identity is the same before and after the read, so a write that lands during the read is not kept under the wrong identity. I also skip keeping it when the file changed within about a second, because file systems stamp times coarsely. An in-place rewrite to the same size within one step would otherwise look identical. A file that exists but cannot be read should be reported through an unreadable flag rather than treated as empty. Writes in writeMany need to be a read-modify-write under the file's update lock, through links, and should probably read fresh under that lock rather than use the kept document. Tests should pin down three things. First, an external rewrite, even one of the same size, is seen by the next read. Second, repeated reads of an old file reuse one document. Third, two writers of different keys both survive.